Setting exposure through the camera-control interface misbehaves in two ways. When the camera refuses the exposure time, the call still writes the auto/manual mode and reports that register's result, so a failed set can look like a success and still change the mode. Logarithms outside the exposure scale are quietly turned into something else: -30 writes zero, and 12 writes the top of the scale. A refused time should fail the call and leave the mode as it was. An out-of-scale logarithm should be rejected with an invalid-argument error before anything reaches the camera.

Today cameraControlSet passes exposure::timeFromLog(value) to routePut for the exposure time (17) and throws the result away. It then returns whatever the auto register (19) write gives. The comment says the camera's acceptance shows in what it reads back. In practice, a time write that fails is followed by a mode write, and a refused time with a working mode register is reported as ok. timeFromLog also maps any logarithm, so off-scale values come out as zero or the scale's end and get written as if the caller meant them.

The fix is small. I check value against exposure::kLowestLog and exposure::kHighestLog first and return result::invalidArg without calling the target. Then I keep the time write's Result and return it if failed(). Only after a successful time write does the mode get written. I considered clamping to the scale, but that hides caller errors, and it is the behaviour that currently turns 12 into the top. Leaving the time unchecked and relying on read-back does not stop the mode change either. In the same pass, FilterTarget gains a recursive control lock that every FilterControls entry point holds. That means the test's FakeTarget must override controlLock() and own a std::recursive_mutex.

The test needs to pin down several cases. With 17 failing, the call returns result::fail and the recorded calls contain no "put 19". With 19 failing, the time is written, then the mode, and notFound comes back. For -20, -30, 12 and INT32_MIN the call returns invalidArg and the target records no calls. That last value is a good edge case, since any arithmetic on it would be risky. The ends pass: -19 and 11 return ok. These bounds are my reading of the scale, so the test should confirm they match kLowestLog and kHighestLog. The expected call list for the failing cases is "put 17=1000000", "put 17=1000000", "put 19=0".